The risk assessment report is getting a Hazard Log section: one row per hazard, with its status, owner, the run's TCR and share, measures done, and who closed it. It should look like the uncertainty table that is already in the report, with the same borders, shaded header, small Arial type and centred cells. Today that table styling exists only inside the uncertainty section, tied to its nine column widths and bolded total row, so the new section cannot reuse it. The two tables should share one definition so they look alike and stay that way.

The uncertainty section has a private WriteTable in its anonymous namespace. It adds a table with one row more than the data for the headings, sets single and double borders, a row height of 20 and Gray25 shading on the heading row, which also repeats as the header. Each cell gets Arial 8, centred vertically, bold on the heading row and on the last row, which is the uncertainty totals. The column widths come from a fixed nine-entry array indexed by column. That array means any table with more than nine columns reads past its end. The bold last row only makes sense for a table that ends in a total, which the hazard log table does not.

I will move this into a shared report helper. It takes the document, the headings, the rows, the column widths, and a flag for bolding the last row. The border, shading, font and alignment stay in one place, and each caller passes what differs. The uncertainty call passes its existing widths {36, 92, 50, 50, 50, 50, 50, 50, 52} and true for the totals row. The comment explaining why Name is wider moves to the call site. I am not copying the function into the new hazard log section, because the two would drift apart. I am also not adding the hazard log's widths to the array, because that would tie one section's layout to the other's. The helper should set exactly as many widths as there are headings. With no data rows, the heading row is also the last row, and it stays bold either way.

The uncertainty section then only needs the new header, and its local table code goes away. The new hazard log section will call the same helper without the bold flag. For tests, the uncertainty table's cell texts must read exactly as before. The hazard log test should check its full table, with its heading row and one row per hazard, so the shared helper is exercised with a table that has no totals row.